The simulator end-to-end write test pushes nearly the whole image (0x80 to 0x39FF) over the link at 9600 baud, so it is slow and close to its 2000 ms wait limits. The test should run quickly at the faster link speed while still proving that a write reaches the simulator and gets saved.

Today the write test builds its `Exchange` with defaults, so the driver probably talks at 9600 baud. It writes 0x80..0x39FF, which the simulator reports as 920 frames and 14720 bytes. That works out to 16 bytes per frame over an inclusive range of 0x3980 bytes. At 9600 baud that much data takes seconds of real time. Both `WaitForLine` calls allow only 2000 ms each, so the test is slow and depends on timing. Dropping the range alone would still leave the default baud in use, and the fast path would go untested.

I plan to pass `true` as the second argument to `Exchange`, which presumably selects the faster link, and to shrink the range to 0x80..0x7FF. That range is inclusive, so it is 0x780 = 1920 bytes, or 120 frames at 16 bytes each. The expected line becomes "write at 38400 baud, 120 frames, 1920 bytes, status 0". I still need to confirm that `Exchange` accepts this second argument. The test keeps result code 0 and the "saved" line. The exact frame and byte counts check that range bounds are handled inclusively, and the baud text checks that the faster speed was actually negotiated.